Test files across the suite each build job records by hand, repeating the same field assignments for completed jobs and pending downloads, so they drift apart. The player test's movie-job helper should build its record the shared way instead, with the same content.

Today AddMovieJob fills a JobRecord field by field. It sets ClassKey to "102k" and State to StateComplete. Url is "http://example.invalid/" plus the last segment of the path, FileName is that same segment, and LocalFile is the full path. The same pattern appears in the manager, end-to-end, job-list and search tests, each with its own slight variations. I am adding a shared TestJobs header with a Job(key, state, url, localFile) builder and a Download builder, and switching every caller over. Local copies would keep drifting, so one builder is the better fix.

The tricky part is FileName. Job does not take it, so the builder has to derive it from the URL or the local file. Here both end in the same segment, so either way matches the old record. Job probably also stamps CreateTime, which this helper never set. I don't expect a completed movie job to care, but I'll check that the player tests don't compare on it. The existing player tests should pass unchanged.